The conflict text helper keeps each text's word set as a hash set of views into its own lowered copy. Because of that the class cannot be copied or moved, and its header says so. Callers cannot keep instances in containers or return them by value. The set also costs a node allocation per word. I want the class to be copyable and movable like an ordinary value and cheaper to build. Word overlap results must not change, and the word set should still be built only when first needed.

Today `ConflictText` lowers its content once. The first call to `word_overlap` then builds a `std::unordered_set<std::string_view>` whose views point into `lowered_`. If the object is copied or moved, `lowered_` can land at a new address while the old views still point at the previous buffer. That is why the comment forbids copying and moving. The allocation per node on every text also adds up when each text is checked against several neighbours.

My plan is to store each distinct word as a position and length in `lowered_` together with its 64-bit hash. These go into a flat open-addressing table held in a `std::vector<WordSlot>`, where a slot with length 0 means empty. Offsets stay valid when the object is copied or moved, so the restriction can be dropped from the comment. I also considered a set of `std::string` copies. That fixes the copying problem but keeps the allocations, so I prefer offsets.

Laziness stays: `words_made_` marks when the table is built, and `word_count_` holds the number of distinct words, which the overlap denominator needs. `has_word` probes with a precomputed hash, so the smaller text's table is walked and the larger one is probed, keeping each pair at about the smaller set's cost. I need to check these edge cases: texts with no words (denominator 1), repeated words counted once, and a table kept below full so probing ends. Tests should check that overlap values match the old results, and that a copied or moved instance gives the same overlap after its word set was built.